When a component saves asynchronously on its worker (AsyncMode on), the saved file or stream can hold the wrong picture. A load into the same view, asked just before through another component and perhaps still waiting on a hand-over to this thread, may not have finished when the worker starts, so the save writes the picture that load is about to replace. A save that runs on the calling thread already waits for such loads. Saves on a worker should give the same guarantee: write what the earlier loads asked for, without holding the caller behind the component's own queued work.

On the synchronous path, HandToWorker already deals with saves: for a save it returns the negation of SettleBeforeSave(). That call waits for loads asked into the component's view through any component, including hand-overs they left for this thread, and then for the component's own workers. On the asynchronous path nothing of the kind happens before the work is queued. The worker reads the view's picture whenever it starts, and a load through another component may not have landed yet. The existing test sets saver.AsyncMode to false, so it only covers the synchronous case and never sees this.

The obvious fix is to call SettleBeforeSave() before queuing an asynchronous save as well. That is too much, though. Its last step calls WaitThreads on the component's own workers, which blocks the caller until the queue drains and defeats the point of AsyncMode. Own work does not need waiting for anyway, because the save is queued behind it and runs in order. So I will give SettleBeforeSave a parameter, OwnWork, defaulting to true so existing callers keep their behaviour. When it is false, the HasWork() wait at the end is skipped and the rest of the settling still runs.

In HandToWorker I call SettleBeforeSave(false) only for a save when FGoing is not set and HasWork() is false. If the component is going, the existing FGoing branch right after handles it by aborting and leaving the reason where saves leave it. If the component already has its own work queued, the save takes its place behind that work and the caller is not held. That is a deliberate trade-off, and I will record it in a comment next to the call. When settling fails, because the component went or the view was freed or changed, I return true, matching what the synchronous branch returns in that case. The save is then refused with the reason SettleBeforeSave leaves. One thing still to check: SettleBeforeSave returns true early when called from inside the IO thread or while serving an own worker, and I believe that holds on this path too.

The header comment for SettleBeforeSave needs a sentence explaining that, without OwnWork, the component's own workers are left to run.

For the test, I add two roads that save the other component to a file and to a stream with AsyncMode on. These run through every load kind and both directions of ownLoads, so the loader is sometimes the view's own IO and sometimes the other component. After SaveToFile and SaveToStream I call saver.WaitThreads(false) on both the synchronous and the worker roads before asserting on Aborting and WriteError. On the synchronous roads there should be nothing to wait for, and on the worker roads the result only exists after the wait. The check then reads the file or stream back and expects loaded.Same(&pic), the same as the synchronous roads. That pins down that the worker wrote the freshly loaded picture and not the one it replaced.